Every test, benchmark and command-line tool that drives the toolkit headlessly writes its own small dialog responder to answer the file dialog and collect messages. Each copy behaves a little differently: one repeats the same answer forever, another answers once, another uses a queue. I want all of them, including the load benchmark, to use one shared scripted user, so that dialogs are answered in the same way everywhere and fixes only have to be made once.

In the benchmark, the program fixture uses a local AnswerWithFile responder that returns the same path from chooseFile on every call and ignores messages. The fixture installs it, picks the 4096 size, and clicks the load button once. BM_load then activates that button over and over, and each activation is answered with the same path because nothing is ever used up. The other callers (the CLI window, the GUI tests, the dialog tests, the real-input tests) are moving to the shared WSscriptedUser, and the benchmark should move too.

The catch is that the shared user takes answers from a queue. Each answer is used once, and when the queue is empty the user cancels, as the dialog test with "with no answer left the user cancels" expects. If I only swap the type, the constructor's load still works, but every BM_load iteration after it would time a cancelled dialog instead of a real load. So I keep the path as a member of the fixture, install the user, queue the path before the first click, and in BM_load queue the path again before each execProcedure. The queue push falls inside the timed loop. It is a small cost next to reading and analysing the WAV, so I accept it rather than making the shared user repeat its last answer, which would undo the single meaning that "empty queue cancels" has for the other callers.

Benchmarks are not checked by assertions, but it is worth confirming by hand that each iteration still performs a real load and not a cancel.